Quorvane can only be used by opening its window. People want a reminder at login without starting the full application. They want to run the program from a session autostart entry and get a single desktop notification about today's birthdays, events and reminders and the birthdays coming up, after which it exits. This has to work before any window toolkit is set up, the same way --help and --version already do.

RunQuorvane currently scans argv before it builds a QApplication. The scan answers --help, --version and their short forms through AnswerWithoutWindow, so those never need a display. Every other option falls through to QApplication and a main window. For a login notice I add a Notify action to ProgramArguments and a --notify option to its parser. In the same early scan, when I meet --notify, I parse the whole argument list rather than just that one argument, because the parser has to reject extra input: a file after --notify gives "--notify opens no file", and an unknown option gives its usual error. If the result is not Notify, AnswerWithoutWindow prints the error and returns its code. AnswerWithoutWindow's switch also has to list Notify next to Run, or the compiler will warn about an unhandled enumerator.

For a valid notify run I create a QCoreApplication instead of a QApplication, so no display is needed. I set the organization name to "Nevlan" and the application name to "Quorvane" explicitly. Settings lookup probably depends on those names, so without them the notifier would read the wrong settings store. The actual work goes to RunLoginNotice in a new DesktopNotifier header. The early scan stops at "--", so a file literally named --notify after "--" still opens normally. Tests should pin down these parser cases: --notify alone, --notify with a file, --notify combined with --demo, and --notify after "--".